The tests around the Docugate and OneOffixx template flows are too loose. They mostly check that "something throws" without saying which error a user would see. They don't check which requests reach the server, and several failure paths are never exercised. Examples of untested paths: XML that declares a DOCTYPE, entities or a namespace; a connector answer that is unusable; a Docugate folder with no new document; and a restart after a Docugate document is registered.

I want these behaviours pinned down, so that a regression shows up as a failing test rather than as a confusing dialog or a stray server request.

Right now the augment_xml test feeds only one malformed input, "<a". It asserts nothing more than that an ActionError comes out. Reusing a deferred OneOffixx token is checked the same way, with a bare EXPECT_THROW. The connector-not-answered test confirms the exception type but not what happens afterwards. The Docugate edit-flow test looks only at the per-document call list from calls(id). None of that tells me whether the error the user gets is the intended one, or whether the code did extra work before failing.

The weakest point is EXPECT_THROW on ActionError. Any ActionError satisfies it, even one from an unrelated branch. I want each bad-input case to assert the title. For XML that cannot be augmented, the title is "Docugate Error". For a token used a second time, it is "Unknown deferred action".

For augment_xml I want a loop over several bad inputs:
- the truncated "<a"
- an empty string
- a document whose DOCTYPE declares an entity pointing at a local file
- a document whose DOCTYPE names an external DTD
- a root carrying a default namespace

Each one must be rejected, and the path-asking callback must never run. The shared `asked` flag checked once after the loop covers that.

For server traffic I'll switch to the dev server's per-user request log, user_calls. calls(id) only sees requests tied to a document id, so the metadata POSTs and anything sent before the id exists are invisible to it. The user log shows the whole sequence.

- For the OneOffixx flow that sequence is POST metadata, GET template, POST metadata, POST checkout, POST lock.
- After the second, failing use of the token, the count must stay at 5 and there must still be exactly one document. That pins down that nothing was asked of the server.
- The Docugate flow gets a similar full sequence, including its GET checkout_url.

New failure paths:
- A new test covers connector answers that arrive with status 200 but can't be used: plain text, a namespaced Batch root, and a Batch with a DOCTYPE entity. Each must raise OneoffixxXMLParsingFailed.
- Across all of them no shell is started, and _deferred_data stays empty, so no half-registered token is left behind.
- The connector-not-answered test also gains the check that no shell was started.
- On the Docugate side, a folder holding only an owner file ("~$…") must fail with the "not found" message and an empty list after "Documents found: ".
- The two-new-files case must leave the store with no documents.

Persistence gets two checks. After the OneOffixx pass, the file the tool saved at save_path must still exist. After the Docugate flow, a freshly made store must load exactly one record, and its filename must match the document in the Docugate folder. That catches a record that points at the wrong place once the app restarts.

Some supporting pieces need a look in the other files:
- The dev server probably needs user_calls/user_requests and must accept a "body" in a template fault with status 200, so I should check the shared test support.
- The teardown now scans saved records for clear credentials, and these fixtures will be subject to it.
- Tests that write plain credentials on purpose need the plain_credentials_written opt-out.